The sweep searches for easier wins one process at a time, and each run keeps its own record of where particles travelled. Runs that share a search cannot pool what they learned, and nothing can tell which places a candidate layout reaches that the reference layout never does. We want paths from several runs to combine, and layouts that open new ground to be recognisable.

ParticlePaths today only counts. add records a particle when it enters a cell from another cell or is seen for the first time, and busiest ranks cells by visits and returns their mean positions. A sweep split across processes needs to fold several of these records into one. It also needs to ask whether a try's particles got somewhere new.

So I am adding three members. merge adds another run's visits and position sums cell by cell. Creating missing cells by indexing keeps this simple, and because means come from the sums, busiest stays correct after a merge. beyond keeps only the cells the other run never touched, copied whole, so busiest can aim at the new ground alone. reaches asks whether any of my cells lies in aims but not in base. It works on cell membership only and ignores counts, so a single visit is enough.

Tests should check that a merge adds visits and still gives the right mean. They should check that beyond drops the cells the two runs share. They should check that reaches is false when the only cell the runs share with aims is also in base.